The RIFF structure window does not yet behave properly when it is given a parent window. It should stay a separate window that belongs to that window and opens over it, rather than floating loose elsewhere or being drawn inside the parent.

Today the header documents `TRiffForm` as made once, kept hidden, and shown again by each `Analyse`. The constructor takes `vcl::Dialogs*` and a `QWidget* parent`, but only the dialogs argument is explained; the parent's meaning is never stated. In Qt, a plain widget given a parent becomes a child drawn inside that parent unless it is flagged as a window. So a caller such as the main form probably either leaves the parent null, losing ownership and stacking, or would get the form embedded. I want a parent to mean ownership and placement: the form stays its own window, is tied to the parent's window, and opens over it.

The header comment and the constructor note need to say this. The constructor itself, which still needs a look, probably has to set the window flag alongside the parent, and showing the form should place it over the parent. A null parent should keep the current free-standing behaviour. Tests should check that with a parent the form is still a window whose `parentWidget()` is that parent and that it is destroyed with the parent. They should also check that `Analyse` still shows it after hiding, and that a null parent works as before.